A test that forges a batch journal rebuilds the journal's closing checksum with its own inline copy of the hashing. That copy belongs in one place that tests can reach. Otherwise any other test that needs a journal with a correct sum must repeat it. Worse, a change to the checksum would mean finding and fixing every copy by hand. The test should still check the same two things it checks today.

Today the test builds a one-entry BatchRecord with inode identity and encodes it. It then uses a local lambda, resummed, to rewrite the trailing "end " line. The lambda cuts the bytes just after the newline in "\nend ", before "end ". It folds them eight bytes at a time, little-endian, into an FNV-style hash, mixing in a right shift of 32 bits. It finishes by mixing in the length, then appends the hash as sixteen zero-padded hex digits. The test asserts two things: decodeBatchRecord accepts the resummed original, and it rejects a resummed copy whose "kind inode" is changed to "kind size-time". The second check matters because a correct sum has to get past the checksum, so the rejection must come from the content being invalid. That means the sum has to be computed exactly as the encoder does.

I am moving the lambda's body unchanged into a shared test header as withRightSum, and calling it in both places. A wider helper that forges whole records would hide what this test means, and so would exposing the production hasher. The helper keeps the same contract: take the bytes, return them with the right sum. Other tests that hand-forge journals probably should use it too; that still needs a look. In the same spirit I am merging the two duplicated fread loops in the file helpers into readAndClose. The test's assertions stay as they are: the rewritten original decodes, and the changed kind does not.